When the page is printed for a probabilistic (Monte Carlo) analysis, the sheet header's "Seite n/N" total is wrong: such a printout should count eleven sheets. Separately, the print prompt that appears when the printer cannot start should say which page is being printed, "Drucken von Seite 1". Both matter because users rely on the header and prompt to know what is coming out of the printer.

The existing print test loads a deterministic sample and checks the printed cross-section. The page total used in the "Seite x/N" header probably comes from a fixed or deterministic-only count. A probabilistic project prints more sheets, so the total is understated. The fix probably lies where DRUCKEN or the print job works out the total page count, branching on the analysis type. It should not live in the header text alone, because the total has to match what is actually printed. I still need to check where that count is computed.

For the test, I unload the registry, add samples::monteCarloEmbankment(), reload the page, and print into a fresh PrintJob. I expect exactly one sheet whose texts contain "Seite 1/11", and still no prompts recorded. In the unstartable-printer case, after job.finish() the last prompt's title must be "Drucken von Seite 1". That means the prompt code has to carry the page number into its title instead of a generic one.